The line-draw tests spend a whole separate fixture case on the tree keys ("Report-Tree IBM LineDraw" and "Report-Tree ASCII LineDraw"). It writes its own ini file, loads the settings, then saves them again. Most of what it checks is already covered, or belongs next to the test that loads stored rows. Nearby suites have similar overlapping cases. I want the suite trimmed: the fact that stored tree rows are ignored on load should be checked alongside the other stored-row cases rather than in its own case, so the tests stay quick to read and cheap to maintain.

The test StoredRowsAreCutOrFilledAndMissingOnesKeepTheirDefault already writes an ini with several grid rows. It then calls LoadLineDrawStyles and checks how each row is cut, filled or left at its default. The separate test TreeKeysAreWrittenEmptyAndNeverRead writes a second ini holding only the two tree keys. It asserts that TreeChrsIbm and TreeChrsAscii stay as zeroed five-char arrays after loading. It then calls SaveLineDrawStyles and checks that the IBM tree key exists and both tree keys read back as empty strings. That means two fixture setups for what is really one load scenario.

I plan to append the two tree keys to the ini text the stored-rows test already writes. I will move the two array-equality assertions there, with a short comment saying the tree rows are never read and that the first save writes them empty. Adding the keys to that file also shows that the tree rows do not disturb the grid rows loaded beside them, which the separate case could not show. Then I delete the standalone test. The save half of it, the ValueExists and empty ReadString checks, goes away with it, and I accept that loss. EveryRowComesBackAsItWasSaved still counts 11 keys in the Default section after a save. Whether that count includes the tree keys needs a look before I lean on it.

The same cleanup runs through neighbouring suites. FramesABoxedGridInBothSets and AGroupBreakRuleStartsAtTheChangedColumn go from the borders tests. The HorizLineFreq loop at the end of LineKindsFollowTheRowBeingComposed goes from the styles tests. After the edits the stored-rows test must still pass with the extra keys in the ini, and both tree arrays must compare equal to a value-initialised std::array<char, 5>.